When the host starts playback partway through a bar, and the engine has been sitting stopped at that position with stale host phases, triplet repeats and slow slices should not fire out of turn. They should wait for the next grid point they belong to, as they would if playback had been running all along. Starting on a bar right after a reset must sound exactly as it does today, and a lane held from the very first sample should keep fading in from voice 0. I want all of this pinned by tests so it cannot drift.

The case I care about is the transport starting at an arbitrary beat position after the engine has already run stopped at that position. The harness can't express that today. EngineHarness::run never touches "Host/Playing" and never advances "Host/Beat Phase". So first I add a runPlaying helper next to it. It sets Playing to 1 and computes the quarter position from the BPM zone and the sample rate. Before each block it writes that position modulo 12 into Beat Phase, the way a host does, with blocks of 512 by default.

The engine's decision about where the first grid point falls is probably driven by per-lane host phases. After a stopped stretch those phases would hold whatever they last saw, and the fix itself belongs in the engine, to be checked there. The test has to show that from quarter 7.3 at 200 BPM the first departure from the input lands where the grid says. A quarter is 14,400 samples there. The next 1/4T and 1/8T point is quarter 7 1/3, 480 samples on. The next sixteenth, which is a slice at Granularity 16, is at 7.5, 2,880 samples on, and a slow slice leaves the input one sample after that.

The 480-sample point lies inside the first 512-sample block, and Beat Phase is written only at block starts. So the engine probably has to advance the phase per sample from the block's value rather than snap to block boundaries. Feeding indexSignal makes any deviation visible as the first sample where the left output differs from the input. I allow ±1 so the test doesn't hinge on whether the boundary sample counts. Before playing, the harness runs 24,000 samples of noise with every chance at 0, so Mix settles and the stale-phase situation is really set up rather than assumed.

Two regression guards keep the fix from changing behaviour that is already right. The first covers a lane held from sample 0 ("1-8/Trig" at 1). Like every per-sample value, the selected voice is 0 after a reset, so the output crossfades from voice 0 over the voice ramp. Sample 63 of a constant 0.5 input should read 0.4928587 on both channels. The second starts playing exactly on a bar, quarter 4.0, right after construction, with all three chances at 1 over 96,000 samples of seeded noise. It folds every output bit into an FNV-1a digest and expects 0x6e99e09dcd1c6414, printed in hex on failure. That pins down that the common case of play starting on a bar after a reset sounds bit-for-bit as it always has.